The big per-run tables — the loaded run log and the per-user index of entries built from it — sit in ordinary heap memory. With large contests they span many pages. We want them backed by large pages where the kernel allows, to cut TLB pressure when standings are redrawn.

Today ContestState keeps runs as a plain std::vector<Run>, and RunsByUser mirrors that. It takes a std::vector<Run> in update() and stores its entries_ in a std::vector<Entry>. Both tables grow with the run log, and they are walked on every redraw. So they are the ones worth placing in large-page-backed memory. There is now an allocateBulk/freeBulk pair that maps and aligns whole large pages for requests of at least one large page and falls back to operator new below that. I intend to route these containers through a BulkAllocator rather than hand-manage buffers, so the vector interface stays intact.

Run moves out of the team header into state/run.h together with RunList. This header can no longer just forward-declare Run and has to include that header to name RunList. I'll add an EntryList alias so callers of entries() keep compiling through the alias. The caching check in update() compares runs.data() and size(), which still works for the new container. A test should confirm that update() rebuilds only when the run data pointer, the run count or the problem count changes. It should also check that entries come out grouped by increasing user id and stay in file order within each group.